Exporting a registry list (workers, machines, crops, fields, operations and the like) to CSV today goes through its own separate path. That path re-reads the printed text and guesses which columns are numeric, so codes and surfaces can come out as formatted text or drift from what prints. Registry lists should give their table the way other reports do, page by page, with real values in place of display strings.

Right now ListReport::drawPage builds the page query inline: it appends RowsPerPage and the page offset to the layout's params and runs the SQL with LIMIT/OFFSET. The command-line export has its own listTable. That function runs the layout's SQL without paging, places each cell's text under the heading whose x matches, then uses ReadNumber to decide whether a column is numeric. The guess is fragile. A surface printed through FormatNumber is a display string, not a clean figure, and a code column only ends up numeric if every filled cell happens to parse.

I want ListReport to implement tableColumns and tableRows like the other reports. Then the list CSV can probably go through the shared report path, and listLayoutOf and writeListCsv in the command-line code can be dropped. To do that I pull the paged query out of drawPage into pageRows, so drawing and the table read exactly the same rows. tableColumns is just the heading texts. For tableRows, each row is sized to the heading count, and each cell goes under the heading with a matching x. The cell's value is used when it is valid and its text otherwise. So ListCell needs a defaulted value, and the registry layouts fill it: an int for codes, Report::cents for surfaces, the year as an integer. Cells with no matching heading are dropped, and missing cells stay null. A test should check that a fields list's surface and code columns come out as numbers, that an optional field column is empty when it is absent, and that the rows per page match the printed page.